The web page's server answers any request, whatever name the request's Host header carries. It should answer only under names it is meant to be reached by: localhost, an address it is actually listening on, or names listed in the settings. Any other name should get a plain refusal, before any password prompt. Route and check decisions also read the path as sent, so a percent-encoded or dotted spelling of a route is not treated as that route everywhere. The settings' MaxClients should cap how many connections are open at once.

Today handleRequest builds a responder and goes straight to Authorised, then takes the path from request.url().path() and dispatches on it. The Host header is never read, so the server answers under any name. The path is taken in its default form: "." or ".." segments are not resolved. As a result, the routing and the checks made against the path, such as the same-site test for POSTs, may not agree on what /api/./connect is. Start calls listen on the QAbstractHttpServer itself, so connections are limited only by what Qt does, and the settings' MaxClients has no effect.

For the name check I am adding ServedHost, which runs first in handleRequest and answers 421 Misdirected Request. It has to come before Authorised. Otherwise a request under a foreign name would still get the WWW-Authenticate challenge, and the browser would show a password prompt on that name's behalf. Parsing the header needs care. I lower-case it and split off the port, which means handling a bracketed IPv6 literal separately from host:port. I only accept a port of digits after a colon, and a name made of letters, digits, dots, underscores, colons and hyphens. That rejects forms like "localhost:port@evil.example" or "localhost/x", and an empty or missing header yields an empty name, which is refused. If the name parses as an IP address, I compare it with the socket's local address, converting v4-mapped forms. So 127.0.0.2, or [::1] on an IPv4 listener, is refused even though it may reach the same machine. Any other name must be "localhost" or appear in m_Settings.hosts.

For the path, one helper gives every route and check the same string. It normalises path segments, then decodes fully. Putting this in one function matters more than the exact decoding, because the need is that no check sees a different spelling than the router.

For connections I want a listener that counts and caps them. QAbstractHttpServer lets me bind my own QTcpServer. So Start builds a RequestGate from RequestLimits, listens on it, and binds it so the server owns it. If the listen fails, the unique_ptr cleans up. I fill maxClients from the settings, with a floor of 1, so a zero or negative setting cannot lock everyone out. The gate gets a callback that asks EventStreams whether it holds a given socket. That needs a new EventStreams::Holds, matched by pointer. The gate probably uses it so a long-lived event stream is not treated as a stalled request. Because each slot is a connection, plain answers and the 401 now carry "Connection: close", so a finished request frees its slot instead of idling on keep-alive. ConnectionCount exposes the gate's open count for tests.

The header gains the RequestLimits parameter with a default, the m_Gate child pointer and the declarations. The test fixture needs settings and requestLimits as members, so a test can set hosts before Serve.

Tests should pin down a table of Host values: own IP with and without port, localhost in any case, a configured name in any case, and refusals for foreign names, suffix tricks, other loopback addresses, userinfo or path junk, an empty header and a missing header. Each should be checked against whether the command was actually sent. Another test should confirm a foreign name gets 421 without WWW-Authenticate even when a password is set. A further one should send encoded and dotted paths byte for byte, so Qt's client cannot tidy them first, and show they act as their decoded form under every check. The raw client needs the connection to close after the answer.